The vsftpd interop tests and the ProFTPD TLS tests each build their own ftpes job settings, write the ini with restricted permissions, and launch the program with verbose output. The two copies are nearly identical. Unify this setup so both suites run an ftpes job the same way, and a fix to one applies to both.

Right now the `run` helper in the vsftpd interop fixture builds an "ftpes://" URL by appending the server address. That avoids a false GCC 12 overlap warning on literal-plus-string. It then passes the URL to `jobSettings` with the local path plus a trailing slash and the ftp directory. After that it adds uporabnik, geslo (hard-coded "x") and certifikat pointing at the test CA, writes ftpjob.ini, and chmods it to 0600. Last, it runs the program in the work dir with SKYHAUL_VERBOSE=1. The ProFTPD TLS fixture repeats all of this and differs only in the user and password.

I'll move this into one shared function, `runFtpesJob`, in a faults/FtpesJob header. It takes the program folder, the working directory, a small {address, user, password} bundle, the ftp dir, the local path and the command. A fixture base class is the other option, but the two fixtures own different server types, so a free function fits better. Once the helper exists, neither test file needs TestCertificates anymore. The helper has to reproduce the exact ini text, the 0600 permission and the verbose environment. If any of those drift, the existing interop assertions should catch it.